When a survey book is exported to GIS with a coordinate system, the export says nothing if the points fall outside the area that system is meant for, for example coordinates from another zone or points landing in the ocean. The export should still write the layers, but it should tell the user how many points lie outside the system's area of use and name that area, in the windows' encoding.

The GDAL helpers today can turn a trimmed CRS option into an `OGRSpatialReference`, but not give its area of use. PROJ does know each CRS's area of use, but only as longitude and latitude, while the book's points are eastings and northings in the CRS itself. So I will add `AreaOfUseOf`. It asks `GetAreaOfUse` for the box and returns nothing for a local survey grid or when PROJ gives no area. Otherwise it builds a WGS84 system in traditional GIS axis order and carries the box into the CRS with `TransformBounds`, using 21 densify points, because projected edges bend. If the transformation cannot be created or the bounds fail, the result is again nothing. A `GdalErrors` guard keeps that attempt quiet.

PROJ returns the area's name in UTF-8, but the window texts are Windows-1251. So I will also add `Cp1251FromUtf8`, built on `CPLRecode`, which falls back to the original text if recoding returns null. The export side then counts the points outside the box and builds the warning. Tests should check that a zone CRS flags a point from another zone, that a local grid yields no area, and that the name is recoded.